The struct that the tree editor uses for a parsed tree entry has a generic name, even though it only points into a raw tree's bytes. That name is likely to collide, or at least be confused, with other object code that needs to sit in the same translation unit, such as the save benchmark. I want a name that says what the type is, with the same behaviour everywhere it is used.

Today `tree_entry` holds mode, name and hash pointers straight into the bytes of a raw git tree. `tree_parse` fills an array of them, `tree_find` searches by name, and `tree_build` takes them back along with a list of `tree_change`s. I want the save benchmark to stop spawning `hash-object` for each object and instead collect the blob and both trees into one batch that is unpacked once. That means including the objects header next to `write/tree_edit.h`. A bare `tree_entry` there probably clashes with, or reads too much like, something in that object code. A name that says "raw" also records that the entries borrow the parsed buffer and do not own it.

I rename the type rather than wrapping it in a namespace, because the header is written in plain C style and every caller uses the bare name. Callers that need to follow are the header declarations, the parse, find and build definitions (including the `malloc` cast), the snapshot's `snap_dir::entries`, `snapshot_lookup`, the benchmark, and this test. Behaviour is untouched, so the test only changes its declarations. It should still pin down git's entry order, `tree_find` results after an edit, and that a tree cut at every seventh byte from the first no longer parses cleanly.